In the project browser, pasting a copied step-chain list into a group that already has a list with that identifier just fails with "list identifier exists". The user then has to renumber by hand. Instead, the browser should offer the group's next free identifier, paste under it when the user accepts, and undo the whole paste on Abbrechen. There is a second problem: pressing Ctrl+V (or Shift+Insert) when pasting is impossible does nothing at all, because Einfügen is disabled. It should tell the user why, for example that the clipboard holds no lists.

Today CStepChainGroup::CreateFromRecord reads the clipboard record into a list. If FindList already knows that identifier, it reports kListIdExists and returns nullptr. CProjectBrowser::PasteLists calls m_group->PasteFromClipboard and saves the group when it is modified. So a second paste of a list into the same group always ends with that error. The GUI test currently pins exactly that: a second wxID_PASTE produces one kListIdExists message.

The text pane already has the pattern I want. PasteTexts installs a duplicate question on the list, checks PasteCancelled afterwards, and on cancel reloads the group from its file. I'll mirror that for lists. The group gets a list-id question callback and a NextFreeListId that walks "001" to "999" and returns the first one FindList doesn't hold. CreateFromRecord asks the callback with the taken and proposed ids. If the answer is yes, it renames the list through SetProperties. If the answer is no, it sets m_pasteCancelled and stops. Without a callback, or with no free id, it keeps the old error. The group overrides PasteFromClipboard to reset m_pasteCancelled first. I'll move the reload-on-cancel block out of PasteTexts into a shared DropPaste, so both panes undo a cancelled paste the same way. The question string kAskPasteListAs takes three "s" placeholders: the taken id, the group id, and the proposed id. The string-table placeholder test needs that entry.

An alternative is to silently renumber without asking. I'd rather ask, because the identifier matters to the user and the text paste already asks. With several lists on the clipboard, each collision asks separately, and the next free id is recomputed after each add. A "no" partway through cancels the whole paste, so DropPaste discards lists that were already accepted.

For the keyboard, the menu accelerator does nothing while Einfügen is disabled, so I'll bind wxEVT_CHAR_HOOK on the browser. For Ctrl+V or Shift+Insert, a WhyNoPaste helper returns a string id. That is kPasteNeedsList or kPasteNeedsGroup when there is no target, kClipboardFull when the target is full, or kClipboardHoldsNoTexts / kClipboardHoldsNoLists when CanPaste refuses. Any nonzero id is reported through CErrorMessage. Otherwise, and for every other key, the event is skipped on. These new ids go into the placeholder test with no placeholders.

Tests should cover several cases. A group-level test pastes two colliding lists into a group holding 001 and 003 and expects the questions "001>002" and "001>004". It should also show that a "no" at the second list sets PasteCancelled, and that a later paste clears it. The GUI test is renamed. It checks that cancelling leaves the groups and the lists column unchanged. It checks that OK yields 003 with the copied name and text, and that the new row is selected. A new GUI test copies a text, selects the lists pane, presses Ctrl+V through wxUIActionSimulator, and expects exactly kClipboardHoldsNoLists with no change to the data.